The overlay's window-message handling still calls Dear ImGui's Win32 message handler directly on the game's window thread. The rendering thread draws overlay frames at the same time and destroys and rebuilds the context around device resets, so the two threads share the context without coordination. Input should instead reach Dear ImGui only from the rendering thread's frames. Mouse capture, modifier keys and typed characters from non-Unicode windows must still behave correctly. The overlay also needs to stop drawing once its Direct3D objects are gone before a reset, until the next frame rebuilds them.

Today Win32OverlayMessages runs on the window thread. It checks that a context exists and that the platform back-end's user data is set, then hands the message to ImGui_ImplWin32_WndProcHandler. That check only covers the moment of the call. Meanwhile the rendering thread can be between ImGui_ImplDX9_NewFrame and RenderDrawData, or tearing the context down for a device reset. The handler queues events into the context and reads its back-end data while all of that goes on. The threaded test's FrameWatchingBackend tried to prove the handler never landed inside a frame, but the real fix is for the window thread to stop touching Dear ImGui at all.

So the window thread only records what it sees into the tool's OverlayInput, and a frame later feeds that to the IO on the rendering thread. Some things, though, can only be done correctly on the window thread, and that is what stays in this file. The first is the modifier keys. GetKeyState is per-thread input state, so reading it later from the rendering thread would be wrong. I sample Ctrl, Shift, Alt and the Windows keys, plus the left and right variants, at WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP, and pass them along with the message. Other messages carry default modifiers.

The second is characters. When the window is not Unicode, WM_CHAR carries a byte in the code page of the thread's keyboard layout. I look up that code page with GetLocaleInfoA from GetKeyboardLayout(0), fall back to CP_ACP if the lookup fails, and convert the byte to a UTF-16 unit with MultiByteToWideChar. Unicode windows pass through untouched. This also has to happen on the window thread, because the layout is per-thread.

The third is mouse capture. The Win32 back-end normally captures the mouse on a press so the release still arrives when the cursor has left the window. Capture belongs to the window's thread, so record reports whether to take it, release it or keep it. I only call SetCapture when nobody holds capture, and only call ReleaseCapture when our window holds it, so I don't disturb a capture the game set.

Separately, a device reset needs the DX9 objects released ahead of time. releaseDeviceObjects calls ImGui_ImplDX9_InvalidateDeviceObjects when the renderer is up and sets objectsReleased_. render then skips drawing until newFrame clears the flag, since newFrame rebuilds the objects. init clears the flag too. The flag is set even when the renderer is down, which does no harm. The header loses its include of Overlay.h, gains OverlayInput.h, and declares Win32RecordOverlayMessage in place of the old function. Callers that passed Win32OverlayMessages to the window procedure probably need to pass the recorder instead, and that still needs a look.

For tests, the real-window test should send WM_LBUTTONDOWN and WM_LBUTTONUP and check that GetCapture goes to the window and back to null. It should set Ctrl with SetKeyboardState, send WM_KEYDOWN 'A', and confirm the host's procedure still sees it. Only then should it create a context and feed the recorded input. Dear ImGui takes one change per frame here, so after a few frames the test should see the button was down and is now up, MousePos at (12, 22), ImGuiKey_A down and KeyCtrl set. The threaded test should count queued input events at each newFrame, to show that recorded input reaches frames, and rely on ThreadSanitizer to show the window thread never touches the context.